When the link runs over HART-IP, the comm monitor and the CLI trace show only the HART frames. They never show the HART-IP messages that carry those frames, or session messages such as errors, NAKs and session setup. That makes HART-IP trouble hard to diagnose. Observers should see those messages too, with their headers and what a refusal or error says.

Right now LinkObserver only hears about frames, through frameSent, frameReceived and frameDropped. A transport that wraps frames in its own messages has no way to report them. LinkDriver exposes hartIp() for anything that wants to watch, but nothing ties that into the observer chain. So the monitor and the CLI never see HART-IP headers or messages that carry no frame. I could have each observer dig into the HartIpTransport directly. That would couple the UI to the transport, though, and it would miss transports opened later. Instead I'll have Session act as the watcher through setHartIpWatcher. It turns each message into header text plus raw bytes and passes that along a new LinkObserver hook, transportMessage.

The hook is virtual and has an empty default body, so observers that don't care, such as statusTracker, need no edit. ObserverList has to forward the call. CommMonitor and CliSession override it. The contract is about ordering. A message that carries a frame arrives just before that frame's frameSent or frameReceived, so a TransportLog that keeps a pending header per direction can attach the header to the next frame. A message with carriesFrame false becomes a line of its own. Tests should pin down three things: the header is attached in the right direction, session-only messages appear as their own lines, and a frame with no preceding message stays unlabelled.